The string table of start-window names in `startWindowName` has columns that do not line up. "frmCharacter" and "frmNameGenerator" sit one space closer than the entries below them, so the file does not match the project's formatter output. It should be reformatted so that formatting checks pass and diffs stay clean. Behaviour must not change.

`startWindowName` holds a static QStringList of eleven window names, in the numbering of the customization window's start-window choices. It returns the entry at `startForm` when the index is at least zero and less than the list size, and an empty QString otherwise. The first row's padding is one column short, so the later columns drift out of alignment with the rows below. That looks like leftover formatting that the project's formatter would realign. Other files are being reformatted the same way, for example a test's window-name list, include order and wrapped long lines, so this belongs to a formatting sweep.

I will only adjust whitespace so every column lines up. The names, their order and the bounds check stay exactly as they are, so the index-to-window mapping cannot shift. Nothing else in the function needs touching. No new test is needed, though existing tests that open a window for a given `startForm` should keep passing unchanged.